The HTML cleaning header declares more than callers should use. Next to CleanHtml it offers a benchmark-only entry point that runs PCRE2's plain, unbounded search of every step, a test-only variant with an adjustable step budget, and the last guard's fallback cleaning. Production code should not be able to call the unbounded search on outside input. The header should offer only CleanHtml. The fallback cleaning, which the page worker also needs, should stay available without pulling in the whole cleaner.

Today the header declares both CleanHtml overloads plus CleanHtmlWithin, CleanHtmlPlain and SafeCleanHtml. To serve both searches, the implementation makes RunChain a template over `remove` and `rename` callables. PlainPattern compiles each step's pattern for all eight keep-flag combinations, and IsKeptTag and QuotedAttribute sit beside it for the guard. The page worker's RemoveScriptsAndStyles takes a ChainSearch and, on Plain, runs ReplaceRegex with a freshly built platform::Regex. So the comparison path reaches production code through both CleanHtmlPlain and the worker's own branch.

I'll drop the plain path everywhere rather than hide it behind a flag. RunChain becomes an ordinary function taking `stepWork`. Its lambdas call RemovePasses and RenameLinkTagsWithin, and it returns false with the text partly done once a step reads too much. SafeCleanHtml moves to its own header, so the worker includes that instead of the regex headers and keeps its guard call with every keep flag on. The header comment will point there. CleanHtmlWithin also leaves the header, so I still need to check how the guard tests reach a small step budget. Tests change their includes. They should still pin that CleanHtml matches the literal reference chain on random markup, including shapes like "<<<", unclosed comments and scripts. They should also check that deeply nested empty elements are removed completely, one pass per level.